Loading a WAV file with a header is too strict and says too little when it refuses. Only a canonical 44-byte header with "WAVEfmt " at byte 8 is accepted, and the samples are assumed to start at byte 44. Valid RIFF/WAVE files with other chunks before the data, such as LIST or fact, are refused or read wrongly. A refusal gives only a short generic text, so the user cannot tell what is wrong with the file. Examples are "stereo, 44100 Hz" or "this is really FLAC". A file too large to allocate is not reported as a load result either. Wanted: read the data chunk of any well-formed 16 kHz mono 16-bit PCM WAVE file. Refuse every other format, and other known containers, with a specific reason the caller can show. Report a failed allocation as its own load result.

Today `loadFile` with `has_header` calls `checkHeader`, which reads at most 44 bytes. If the file does not begin with "RIFF", the 44 bytes are skipped unread. If it does, the file must be at least 44 bytes long, or the result is `LOAD_SHORT_HEADER`. It also needs "WAVEfmt " at byte 8 and PCM, one channel, 16000 Hz and 16 bits at fixed offsets, or the result is `LOAD_BAD_FORMAT`. The samples are then read from byte 44 onward. So any WAVE file whose fmt chunk is not first, or whose data chunk does not begin at byte 44, is either refused or has chunk bytes read as audio. The caller also gets only an int, and `loadResultText` turns that into a fixed phrase that cannot say which field was wrong.

I'll move header parsing out of the signal into its own header, signal_header.h, whose `findSamples` walks the RIFF chunks and returns a `SampleLayout`. Growing `checkHeader` in place would bury a chunk parser in the loader. On its own, the parser can also recognise other containers and name them. Inside `Signal`, I'll split `loadFile` into `loadSamples` and the existing interval loading. Every refusal of the samples goes through `refuseLoad`, which stores a reason in `load_reason` and returns the code. When no detailed reason is given, it falls back to `loadResultText`. I keep the int return codes rather than returning a struct or string, because callers and tests compare against `LOAD_OK` and friends. The detail is an extra, read through `loadFailure()`. Label failures also set the reason, from `loadResultText`, so the accessor is meaningful whichever step failed.

Allocating the sample buffer for a huge file can fail. I'll use a non-throwing allocation and add `LOAD_NO_MEMORY` with the text "too long for the memory available", instead of letting the failure escape as an exception. `LOAD_BAD_FORMAT` widens to cover "no WAV file": another known container is refused, not skipped as 44 unknown bytes. `LOAD_SHORT_HEADER` widens to RIFF files whose chunks end early, while a RIFF file under 44 bytes still gets it.

Edge cases to keep: without `has_header`, the whole file is samples. A non-RIFF, unrecognised file still has 44 bytes skipped unread. A file shorter than its header still gives a negative sample count and no frame. A directory is still `LOAD_CANNOT_OPEN`. Odd-sized chunks and a data chunk size larger than the file need care in the walker. The reason is only meaningful after a failed load. I won't promise it is cleared on success.

Tests should pin down several cases. A WAVE file with a LIST chunk before data loads the same samples as the canonical one. A stereo 44100 Hz file gives `LOAD_BAD_FORMAT` with a reason naming both. A FLAC-like file is refused as not RIFF/WAVE. A truncated chunk gives `LOAD_SHORT_HEADER`. The golden WAV still loads with `LOAD_OK`. The WAV fixture probably needs to build chunked files and be shared beyond the frontend tests, so it likely moves to a common support location. The tests that include it will need updating.